When the text wizard reloads the builds, a configured dummy configurator (no package manager applies to the system) is now ended during the reset. Its "rollback persistent configuration" line therefore lands in the log ahead of the builds' lines instead of after them, where it always appeared. The wizard's reload should keep the dummy until the next configuration replaces it. The web back end's reset and a change of catalogue should still end it right away.

In InstallationSession::reset, the configurator is always handed to configurator_.replace(nullptr), whatever the depth. Only under Reset::chosenBuildsRolledBack, and only for a real configurator, does rollback() run first. Replacing the holder runs the held configurator's end. For a configured DummyConfigurator, that end writes the "rollback persistent configuration" line. So the text wizard's reload, which uses chosenBuildsRolledBack, now logs that end during the reset, before the builds are read again. The wizard's log used to show it later, when configureSystem replaced the dummy.

I want reset to skip the replacement only in one case: depth is chosenBuildsRolledBack and the holder is a dummy. configureSystem already replaces whatever is held and runs its end, so the line comes back in its old place. A real configurator under chosenBuildsRolledBack is still rolled back and dropped as before. chosenBuilds, catalogue and everything still drop any configurator. I would rather not change the wizard's call or the dummy's own end. Keeping the decision inside reset leaves the web back end untouched.

This breaks the enum's claim that each depth takes what the one before it takes. chosenBuildsRolledBack now keeps something that chosenBuilds lets go of, so the comment on Reset needs rewording, with a note on the kept dummy.

A test should run through the chosenBuilds, chosenBuildsRolledBack and catalogue depths, each starting with a configured dummy adopted through Parts. It should check three things: whether the rollback line is logged, whether configurator() still returns the same object, and that the configurator is a dummy afterwards in every case.